An RTU master reading from a line that carries continuous noise, with bytes only a few milliseconds apart and never a full silence gap, should give up rather than wait out the noise. The read should fail after roughly one extra response time-out. The waits between frames should also stay as short as the configured silence, not longer.

Before each RTU request, waitForQuietLine loops until the line has been quiet long enough, up to a `limit`, which is probably one more response time-out. Each pass takes the earlier of `quietAt` and `limit`, rounds the remaining time up with `ceil` to whole milliseconds, and hands it to `waitFor`. The event loop's timers count whole milliseconds, so each wait can overshoot its target. That lengthens every inter-frame gap, and under dense noise it makes the loop coarse. I will keep `waitFor` for the bulk of the wait so that line activity, a closed port or a changed `runFlag_` still wake it. When less than a short gap remains, I will use `sleep_until` to hit the target exactly. The bulk wait takes the remaining time minus half that gap, rounded down, so it ends inside the exact-sleep zone instead of past it. The exact sleep ignores activity for at most that short gap, and the loop then re-checks `until`.

The test drives one 0x55 byte every 3 ms for 3 s, which never leaves the 50 ms silence that `SetRtuTimeout(50)` asks for. It sets a 200 ms response time-out and a single try. It expects `ReadRegisters` to return `TransactionFailed` in under 1500 ms, and it prints the traffic log if that fails.